The test helper for real files in a temporary folder is named after writability choosing. That name no longer fits now that more tests use it for ordinary file work, such as the move-to-Applications and app-delegate tests. The command-line tool test should use a name that says what the helper is.

This command-line tool test builds its file system from testing_support::ChosenWritability, included from "linux/chosen_writability.h". It passes LinuxFileSystem::Options holding the temp home, the trash path and userBin, and hands the result to CommandLineTool. Other tests are moving off the simulated file system onto real files in a temp folder. So the helper is becoming the general test file system, and its old name describes only one thing it does. I am renaming it to TestFiles in "linux/test_files.h".

In this file that means changing the include and the member's type. The constructor arguments and the wiring into CommandLineTool stay the same, so the test should behave exactly as before, and I am not adding any new assertions here. The settings fixture needs the same rename. Any remaining includes of the old header elsewhere in the project still need a look so the build does not break.